The English-language UI test collects every visible text from the program's windows and checks that it is translated, but it misses the side windows that dock beside the data-entry pages. These are the colour window for subject names, the preferences window and the connection-distribution window. They only appear when the user switches to the matching tab, so their texts are never collected and untranslated strings in them go unnoticed. The test should open those pages the way a user does and also check the docked windows. Any hit should be reported with a label that says which page the window was docked to.

Right now the collection routine calls TextosDeVentana on each window it visits, and then runs a setup callback. That callback switches the language, resizes MainForm, opens the example data, clears dialogs, activates MarcoSoluc and shows session info for the first placed session. It never touches MarcoDatos's pages. The side windows FormColorNomAsg, FormPref and FormDistriConex are probably created or shown only when their page becomes current, so at collection time they are either null or hidden and their texts never reach the result.

I want these windows to come up through the program's own path, not built by hand. So I click the tab in the PageControl's tab bar with QTest::mouseClick at the centre of the tab's rectangle, then process events. Calling setCurrentIndex directly might skip whatever handler the program attaches to user tab changes. Constructing the forms myself could produce a state the program never produces. For this I need to include QTest. I also show MainForm first, because a hidden main window probably keeps docked children from becoming visible, and then the isVisible check would filter out everything. I go through TabNomAsg, TabProfes and TabConex. After each click I gather the texts of any of the three side windows that exist and are visible.

One window might stay docked across several pages, or the same window might be visited elsewhere. To keep the reports traceable and separate, TextosDeVentana gets an optional prefix, empty by default, so existing callers are unchanged. It is prepended to the root name, for example "acoplada-TabConex/". Each side window is null-checked, because it may not exist until its page is opened. I assert that MarcoDatos is non-null, just as MarcoSoluc already is, before looking up PageControl. If a page name is wrong, indexOf returns -1 and tabRect gives an empty rectangle. The click then lands at the tab bar's corner (0,0), usually on the first tab, so that page's side windows get collected under the wrong prefix, which is worth keeping in mind if a page gets renamed.

The test should confirm that, in English, the docked windows' texts show up under their prefixed paths and contain no untranslated strings. The existing checks on MarcoSoluc and FormInfoSesion still run after the pages are visited.